Each size reader for stirrups, triangles, meshes, count-and-spacing, circles and trapezoids comes in two overloads: one takes the split's value of the field, the other does not. Each overload repeats the same parse-and-clamp logic, so every rule is written twice. A limit changed in one overload can silently drift from its twin. The triangle reader also copies the stirrup rules without saying why. I want each validation rule to live in exactly one place per kind of measurement, with no change at all to how values are parsed, clamped or zeroed for callers.

Right now, for each of the six public readers, the overload that takes `valorDelCampo` passes `&valorDelCampo` to `LeerDosValores`. The overload without it calls `LeerDosValores` without that last argument. Both then run the same post-processing. Stirrup, triangle and trapezoid clamp both values with `AmbosEntre(primero, segundo, 100, 100)`. Mesh clamps both to `LongitudEnUnidades(100)`. Count-and-spacing uses limits of 1000 and 100. Circle zeroes both values unless the first is strictly between 0 and 100 and the second lies between 0 and the first, both ends included. The boolean passed second to `LeerDosValores` is true for stirrup, triangle and mesh, and false for the rest. So the only real difference between twins is whether a pointer to the split value is supplied.

The cause of the duplication is that the difference is carried by overloading rather than by data. Since `LeerDosValores` already takes the split value as a pointer, I can fold each pair into one helper. The helper takes a `const float*` that is either the address of the caller's value or nullptr. Each public overload then becomes a one-line forward. I put the helpers in an anonymous namespace next to `AmbosEntre`, so they stay internal and the public signatures callers depend on are untouched.

One thing needs a look before I rely on it. Passing nullptr explicitly must behave exactly like omitting the argument. That holds only if the default value of that parameter in `LeerDosValores` is nullptr. I probably expect that, but I have to confirm it in its declaration. If the default were something else, the nullptr forwards would change behaviour.

I considered the obvious alternative: have the no-value overload call the value overload with some sentinel float. That would mean inventing a magic number and would change what `LeerDosValores` sees, so the pointer route is cleaner. Collapsing the pairs into a single public function with an optional pointer would also remove the duplication. But that changes the public interface, and callers in other files would need edits, which this task doesn't call for.

The triangle reader has exactly the stirrup rules: the true flag and the 100/100 clamp. So I route both triangle overloads to the stirrup helper instead of writing a sixth helper, and leave a short comment saying a triangle's base and height are read as a stirrup's sides. Trapezoid uses the same 100/100 clamp but passes false, so it cannot share the stirrup helper and keeps its own. Circle's condition must be carried over verbatim, including the strict bounds on the first value and the inclusive bounds on the second. For mesh, `LongitudEnUnidades(100)` stays computed at call time inside the helper, never hoisted into a constant, in case the unit can change at runtime.

A test should call both overloads of every public reader on the same inputs and check they agree with the previous outputs. The cases are values inside the limits, values just over them, and, for circle, a radius at 0, at 100, and a second value equal to the first. It should also cover a field that fails to parse, where `primero` and `segundo` must be left as `LeerDosValores` leaves them. Finally, the triangle reader should match the stirrup reader on identical input.